Several places that walk a folder with FindFirstFile/FindNextFile hold the search handle as a raw HANDLE and call FindClose by hand at the end. They include the file-system listing, the temporary-file cleanup and a test helper. If anything between the open and the close leaves early or throws, the handle leaks. The security descriptor used for new files also carries its own private LocalFree deleter. All of these should release what they hold however their scope is left, and they should share one common set of owners rather than each repeating its own cleanup.

Right now FileNamesIn calls FindFirstFileExW into a plain HANDLE. It checks for INVALID_HANDLE_VALUE, treats ERROR_FILE_NOT_FOUND as an empty list, loops with FindNextFileW, and finally calls FindClose. Nothing stands between the loop and the close that obviously returns early. Still, push_back and NarrowSystem can throw, and then the search handle is never closed. NewFileSecurity keeps its descriptor in a std::unique_ptr with a LocalFreeDeleter defined locally in this file. The same kind of deleter is wanted for LocalAlloc'd memory in general, so the definition should not live here.

The owners are being gathered into one header-only scoped_win.h in base::win32. It already holds the GDI owners and now also holds ScopedHandle, templated on its close function, so UniqueHandle closes with CloseHandle and FindHandle closes with FindClose. It also holds LocalMemory as a unique_ptr with LocalFreeDeleter. I'm choosing a template over a second hand-written class like the old unique_handle.h. Both kinds of handle share the same empty value, INVALID_HANDLE_VALUE, because both FindFirstFile and CreateFile return it on failure. So IsOpen and Close are written once. A unique_ptr with a custom deleter would fit badly here, because its empty state is null and not INVALID_HANDLE_VALUE. That is why LocalMemory can be a unique_ptr but the handles cannot.

There is one edge case to get right. GetLastError has to be read right after FindFirstFileExW fails, before anything else could overwrite it. Constructing the FindHandle only stores the value, and IsOpen only compares it, so the existing order still works. On failure the destructor sees an invalid handle and skips FindClose. The static LocalMemory in NewFileSecurity still starts as null when the process lacks administrator rights, so get() still returns null there and nothing else about it changes.

Other files need to move with this one. The temporary-file scan, the test's Names helper and the screenshot code switch to FindHandle, UniqueHandle and the GDI owners; the scan's include moves from unique_handle.h to scoped_win.h, and the other two add scoped_win.h. Any remaining users of the old header or of the app::win32 namespace probably still need a look. As for tests, the listing behaviour should stay exactly as before. A missing folder gives an empty vector, other errors are reported, and subdirectories are skipped.